Every rack module dialog (V1333E, V1327, V1359, Trim) carries its own copy of the per-tick poll loop. The copies have drifted: some stop the tick on a reply, one always carries on, and Trim sends its requests differently. One poll rule should be shared and defined once, so the module dialogs behave alike and are easier to maintain.

Today each dialog overrides PollStep with near-identical code. It calls TakeReply, reads and clears m_nLastCommand inside its own ReadReply, asks StepRequest for the next request, and sends it through CRackDlg::SendStep. The variants differ. CV1359's ReadReply returns void, so its tick never ends early. CTrim handles kSave inline and sends ordinary steps with SendAscii without recording a last command, so their replies are never read. I want CRackDlg to own a final PollStep that does the exchange of m_nLastCommand and the send. Subclasses then provide pure virtual ReadReply(int step) and StepRequest().

StepRequest can no longer be const, because the V1327 version is not const. SendStep goes away, and PollStep records m_nCommand itself. A last command of zero means no step is waiting, so Trim's kNone can be dropped. V1359 returns true in every case. Trim now records every step it sends, but its ReadReply skips every step except kSave, which keeps the old behaviour. Tests should check that a false ReadReply sends nothing, that an empty request leaves m_nLastCommand at zero, and that Trim's save reply closes the dialog.